The sources do not follow one formatting style. Some short functions sit on a single line while others are braced across several. Some lines run well past the width the rest of the project keeps to, and continuation lines and chained ternaries are indented in different ways from file to file. This makes reviews noisy, because formatting churn gets mixed into real edits. I want the whole tree, including this text-file helper, brought to the project's one formatter style. Behaviour must not change at all, so that formatting can be checked automatically from now on.

This file is one of many that drift from the common style. `systemError` is a one-line function body, while the project style puts every function body in braces on its own lines. The `QStringDecoder` construction in `decodeLine` is one long line that goes past the column limit. The `readOnlyFailure` call in `createEmpty` breaks before `.arg(...)` in a way the formatter would not choose. The Windows-1252 table `kCp1252High` is laid out by hand, eight entries per row, which the formatter does not keep. The other files show the same kinds of drift: padding before trailing comments, `+` continuations, ternary chains, argument wrapping, and one-line helpers such as `ip`, `digits` and `LabPhone::send`.

The cause is plain: nothing has enforced a single layout, so each edit followed whatever its author's editor did. The fix is to run the formatter over the whole tree in one pass rather than tidy files by hand. A hand pass would just bring the drift back. I considered fencing `kCp1252High` off from the formatter to keep its eight-per-row grouping, which lines up with byte positions. I would rather not start a list of exceptions, and the comment above the table already says what it maps. So I let it reflow into the formatter's packed rows.

The reflowed table is the one place where I need to check by eye. It must still hold exactly 32 `char16_t` values in the same order, because the position of each value is its meaning. A dropped or swapped entry would quietly mis-decode a Windows-1252 byte. The rest is whitespace and line breaks only: the string literals, the `Stateless | ConvertInitialBom` flags and the `.arg` arguments stay the same. In the test data rows the formatter splits `<<` chains across lines, which must not change the values passed.

No new test is needed, since nothing behaves differently. The existing unit tests should pass as before; the decoding and Windows-1252 fallback tests matter most here. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps the style from drifting again.